The messages the game gives when it cannot read or keep the player's settings are written in English only. They explain why a settings file was rejected, such as not being JSON, having the wrong version, or holding a value out of range, and they say what happens to the file. Each one is glued together from fragments, so a translator cannot render it as a whole sentence. These messages should go through the game's translation, the way the best-times and file-writing messages are being handled, so a player in another language understands what went wrong with their settings.

Today `PlayerSettings::fromJson` sets `why` to fixed English text: "not JSON settings", "a setting out of its range", or "a version other than " followed by `std::to_string(kVersion)`. `SettingsFile::load` then builds its messages by concatenating "hearthly: cannot read the settings in ", the path, the reason in parentheses, and a tail that either says the file is left as it is or names the path it was set aside under, while `SettingsFile::keep` joins "hearthly: ", the reason, and a tail saying the game plays on without keeping its settings. Because the sentences are built from pieces, a translator would only ever see fragments with no idea what goes between them. That is the real obstacle here, more than the absence of a lookup call.

So I'll treat each message as one whole template with placeholders and fill the values in afterwards. Wrapping only the literal pieces in a translation call would still leave translators with broken halves. I'll follow what the best-times and file-writing code is doing: `core::tr` for fixed text, `core::trNumber` with "%d" for the version, and `core::trFill` with "%s" slots for paths and reasons. The `why` passed into the load message is then already translated, as is the error coming back from `KeptFile::write` in `keep`, so nothing is translated twice. While I'm reshaping the first load message I'll make it read like its sibling, "starting with the defaults, the file is left as it is", without the "and". I need to include the translation header here.

Paths, the set-aside name and system error text stay untranslated values that only fill slots. A test should check that, with no translation active, each message comes out as the full English sentence with every slot filled in order. It should cover the path and reason inside the parentheses, the set-aside path in the second load message, and the version number in the version message. It should also check that `fromJson` still rejects the same inputs and returns `std::nullopt` for each.